Tests that call a single launcher procedure directly, such as channel set-up, the command service, a relay or Shutdown, each build the launcher state by hand. They do it by resetting it and then creating the command line, mapping, buffer, events, console handles, result pipe and lock, and they clean it all up by hand afterwards. The copies drift apart; one maps a block of a literal size instead of the block's real size. The whole-launcher run helper also repeats its setup in every death test. The tests need one shared way to stand up and tear down launcher state, with what each test varies chosen as options.

Today the launcher-run header serves one purpose. Prepare() gives a whole RunLauncher run inside a death test. It resets the state, stores the Setup, replaces GetModuleFileNameA, GetCommandLineA and GetStdHandle, and then installs the watches on CloseHandle, ReadFile, WriteFile, SetEvent, SetConsoleMode, LocalAlloc, LocalFree, GetExitCodeProcess and CreateProcessA. Tests that exercise one procedure go elsewhere. The Shutdown tests in HoldEverything and HoldLockAndOneEvent fill g_state field by field. One of them maps a block of 68 bytes, hard-coded. The service and relay tests presumably do something similar. Every such copy is a chance for the held state to stop matching what start-up really acquires.

I want the header to become the single entry point. It will cover two levels: a stage, for calling one procedure, and the whole launcher. For the stage, Enter takes a bitmask of what to hold. The choices are the main thread id, the lock, a 64-byte command line, the installed ControlHandler, the block mapping and view sized by sizeof(InterprocessBlock), the primary buffer, each control event, whether the events are inheritable, CONIN$, CONOUT$ and the result pipe's write end. A bitmask beats a struct of booleans at the call site, because a Shutdown test reads as a plain list of flags. A combined kHoldEvents covers both events. The child end of the result pipe is deliberately left open so the pipe is not broken. The lock is initialised last.

Leave is the counterpart, and it must not end the process. It removes the handler if one was installed. If a child is present, it terminates and waits on it, unless the state holds the current process's pseudo handle, which a case uses when it stands in for the child. After the child is gone, each relay thread should finish once its pipe breaks. I will EXPECT a wait on each thread, so a relay still running shows up as a failure: it would mean the launcher kept a write end somewhere. Then Leave unmaps the view and closes the mapping, the pipe ends, the console handles and the events. CloseIfHeld skips both NULL and INVALID_HANDLE_VALUE, since the state uses either. It frees the buffer and the command line, deletes the critical section if it was initialised, and resets the state. Handles that a case put into the state but owns itself have to be taken out before Leave, and the comment will say so. Leave uses EXPECT_EQ, so the header now needs gtest.

On the whole-launcher side, I will split the surroundings out of Prepare into Surround, which also does Enter(kHoldNothing). That serves a run that returns and needs no watches. The four near-identical watched wrappers each check Closed() and exit with kUsedAfterClose, so I will fold that check into one Open helper. The long run of Replace calls becomes a table of pairs fed through one loop. Two more helpers remove repetition from death tests. InDirectory builds a Setup from a directory: an empty stdin file, stdout and stderr files, seen.txt, and the module path with a target appended. Start exits with a chosen code if any standard handle failed to open, then arms the watchdog and calls Prepare.

Elsewhere, the Shutdown tests switch to Enter and move their recorder replacements into RecordReleases. The service helpers gain the include and should use Enter and Leave where they build state. Each call site needs checking against what it held before. HoldEverything used non-inheritable events, so it must not pass kHoldInheritable.

The tests that matter most are the Shutdown ones. ReleasesEverythingOnceInOrder has to keep passing with the state now built by Enter; that pins down that every resource Enter holds is the same one Shutdown releases. Service and relay cases that use Leave should fail if a relay thread outlives its pipe.